Converting the same image twice with Pencil gives a different dithered frame the second time, because the random sequence carries over from one conversion to the next. Each conversion of a given input should give the same frame, so results are repeatable and comparable.

Right now Pencil takes an rnd::Sequence by reference and draws from it once per pixel. It leaves the sequence wherever it stopped. The test SequenceRepeatsFromItsStartAndMovesOnBetweenConversions locks that in. It runs Pencil twice on a 129×65 grey grid with the same sequence. It expects the first frame to match what engrave produces and the second frame to differ. So the carried-over state is treated as intended behaviour, and that is exactly what makes repeated conversions disagree.

I want each conversion to start the dither from the beginning of its sequence. Asking every caller to reset the sequence is fragile, so I would rather have Pencil itself guarantee it. That probably means changes in Pencil and in how callers pass the sequence, and those still need a look. Once that holds, the test's EXPECT_NE(two, one) is wrong, so the test goes. DitherFollowsTheRuleWithOneDrawPerPixel still covers the per-pixel rule. What the suite should pin down instead is that two back-to-back conversions of the same grid produce identical frames.